The NLM wire tests never check what the server does when a client ignores an NLM_GRANTED callback. Today the test helper always answers the callback, so retransmission of an unanswered grant goes unexercised. The test client needs a way to stay silent on a grant, and the refused-grant test should confirm that the call comes again before a refusal moves the lock to the next waiter.

Currently AwaitCallback parses the incoming callback and, for NLM_GRANTED, always writes an nlm_res reply with the cookie and `grantedAnswer`. The refused-grant test waits for the first grant to svid 2, refuses it with 1, then expects svid 3 to be granted and accepts with 0. So it only ever sees the first call and cannot tell whether the server repeats a grant that got no answer. I'll add a sentinel value for `grantedAnswer`, all ones so it can't clash with a real status. With it, AwaitCallback returns true right after parsing and sends nothing back. Parse failures must still return false, so the check goes after parsing. The header comment has to document it.

The test then waits once in silent mode and again with a refusal. Both captured calls must carry svid 2, which shows the server called the same waiter again and did not move on. After the refusal, svid 3 still has to get the grant. I'll rename the test to describe both behaviours. The timeout of 5000 ms per wait assumes the server's retransmit interval is shorter than that, which probably needs a look on the server side.